Every conversion between our Variant and a COM VARIANT decides by itself how object references cross the boundary. Incoming IDispatch and IUnknown values always go through the add-in's ImportObject, and outgoing objects always go through ExportObject, even inside arrays and by-reference writes. That is right for the add-in's own calls and wrong for anything that converts on behalf of the other side of the boundary, or for tests that want to watch objects cross. The caller should decide how objects are imported and exported, and every nested conversion should follow that choice.

At the moment the converter hardwires the add-in's side. FromVariant hands a VT_DISPATCH straight to ImportObject. FromUnknown queries an IUnknown for IDispatch, raises a type mismatch if that fails, imports through ImportObject and then releases its own reference. ToVariant turns a kObject into a VT_DISPATCH through ExportObject. Arrays and by-reference values reach these spots through FromArray, ToArray, the VT_BYREF|VT_VARIANT redirect, the VariantCopyInd copy, and WriteByRef's fresh value. So the binding to ImportObject and ExportObject sits deep inside recursion that no caller can reach.

The cause is that the converter has no idea which side it is converting for. It only knows one pair of functions. Any code that needs a different pair, for example conversions done for the host-facing side or a fake pair in a test, can't use the converter at all.

I want the caller to say which pair applies. A global or thread-local switch would avoid touching the signatures, but it hides the choice and breaks as soon as two sides convert in the same call chain. A template parameter would work, but it drags the whole converter into headers. A struct holding two plain function pointers, import_object and export_object, passed by const reference, is cheap and explicit. It matches the existing signatures of ImportObject and ExportObject, so the add-in's side is just a constant holding those two. I prefer it to std::function because there is no state to capture. Once the choice is made by the caller, this file no longer needs object_bridge.h directly; the struct's declaration probably reaches it through the converter's own header.

The real work is threading the bridge through every path, because a single call left on the old path would quietly fall back to the add-in's side. FromUnknown and FromArray take it. FromArray passes it to FromVariant for each element, so a nested VT_ARRAY or a VT_DISPATCH element uses the same bridge. The VT_BYREF|VT_VARIANT redirect and the VariantCopyInd copy both recurse with it. ToArray passes it to ToVariant for each element. WriteByRef builds its fresh VARIANT with it. The cases that don't depend on the bridge stay as they are: a null IUnknown still returns nullptr before any import, a failed QueryInterface still raises kTypeMismatch, and the Release after importing still happens.

Other code has to change with this. The declarations of FromVariant, ToVariant and WriteByRef in the header need the new parameter. Every caller needs a look, ForeignObject::InvokeId in particular, which converts its result and its by-reference arguments with FromVariant. Those callers should pass the add-in's constant explicitly unless the header keeps a default. I'd rather be explicit, so no caller ends up on a side by accident.

A test should pin down that the bridge it supplies is the one used. It can use a fake pair that counts calls and records which object it got. It should check that a VT_DISPATCH, a VT_UNKNOWN that answers IDispatch, an element of a VT_VARIANT array and a VT_BYREF|VT_VARIANT all go through the fake import. It should also check that a kObject, alone or inside an array and through WriteByRef, goes through the fake export. A null unknown should call neither, and the existing tests that run through the add-in's side should behave as before.